Path canonicalization and the "is this a protected folder" check live in the protected-folders module, so the quarantine and the removal policy each judge object placement on their own. The removal policy should be the only place that decides where an object stands and whether it may be moved.

This header declares CanonicalFolder, CanonicalObjectPath and ProtectedFolderWithin next to ProtectedFolders. They are general path helpers built on realpath and lexical cleaning, not part of listing protected folders. Today the quarantine includes this header, canonicalizes inside ObjectRefusal and keeps its own protected list through SetProtectedFolders. That duplicates what TRemovalPolicy does in Check. I want the quarantine to hold a TRemovalPolicy and leave placement to it. I also want the canonicalization helpers in core/Path.h, so the policy can use them without depending on this module.

Once the declarations leave this header, it includes core/Path.h in their place. ProtectedFolderWithin goes away, and the policy's own containment test probably covers it. Any other callers of these three names still need a look. Tests should pin down that "/" and the settings and quarantine folders are refused. They should also check that a symlink is judged as the link itself, and that an unresolvable parent gives a refusal rather than an exception.